On the decks screen, pressing "Edit" again on a deck whose rename is still waiting for the database can open the dialog with the old name. Saving that dialog then undoes the rename. The wanted behaviour is this: while a deck's save or delete is pending, its card shows a spinner, and a second "Edit" opens nothing until the write is stored. After that, the dialog opens with the stored name, and saving it unchanged keeps the rename. A later save must never silently revert an earlier one. This needs coverage against the real worker and a real database lock.

The real-worker test file for the decks screen drives the screen through its own controls. It already has one case where the deck dialog is opened while another connection holds a write lock on the database, through `test::HeldWriteLock`. That case creates its deck inline: it clicks "+ NEW DECK", fills the name, confirms, and waits until a card shows. Nothing checks what happens when a deck is edited a second time while its first rename is still queued behind the lock. That window is where the stale-name bug lives. The dialog is filled from the card's fields, which still carry the old name until the reload that follows the save.

The screen-side fix is to make "Edit" and "Delete" hold a per-deck work count from the press to the end of the reload, with a spinner on the card while it is held. That is being done elsewhere, and the unit tests cover the many combinations with a scripted worker. Those tests cannot show that a real SQLite lock actually delays the write and that the stored row ends up right. So I want one end-to-end case here. It creates "Kurzliste", takes the lock, renames the deck to "Kurzliste A", and presses "Edit" again while the rename waits. Then it releases the lock and saves the reopened dialog unchanged.

I need a few helpers. The first creation step becomes a `createDeck` helper. Its wait also requires that no deck dialog is visible any more, so the next step does not pick up a closing dialog. To find "the dialog shown now" I walk the window's `DeckDialog` children and take the visible one. A closed dialog may linger hidden until it is deleted, so a plain `findChild` could return the wrong one. To read the result from the database rather than from the screen, I open a separate connection on `m_databasePath` and look up the deck by UUID through the deck DAO. That needs the deck DAO header and `<optional>`.

Edge cases drive the assertions. After the first confirm and a settle, no dialog may be visible and the card must still exist. I track the spinner, found by the object name "deckSaving", with a `QPointer`: if the card is replaced mid-test, the check reads as null instead of touching a dead widget. The second "Edit" must open nothing and the spinner must stay visible. Once the lock is released, the dialog may take some time to appear, so I poll for it rather than settle once. Its name field must read "Kurzliste A".

After the unchanged save, the list reloads and replaces the card. Waiting only for "a card exists" would pass at once on the old card. So I hold the old card in a `QPointer` and wait until it goes null and a new card shows. Then I check the card's name label and the stored name, both "Kurzliste A". The stored name is the real guard against an earlier save being undone.

The existing "whole form" test switches to the new `createDeck` helper. Its behaviour stays the same apart from the stricter wait for the dialog to close. The file's header comment gains a line describing the new scenario.